Every picture-loading entry point on c32bppDIB fails outright. Loading from a file, stream, resource, StdPicture, handle or the clipboard always returns false, and so does reloading from the original format. GetOrginalFormat always hands back an empty buffer. As a result no image can be brought into a DIB at all, and any feature built on top of loading is dead. The loaders should actually decode the supported image sources. When asked, they should keep the original bytes so those bytes can be retrieved later. Tests should be able to substitute the image decoders.

Right now this file holds placeholder bodies for most of c32bppDIB. All of the LoadPicture_* variants return false without touching the object: File, Stream, Resource, StdPicture, ByHandle, ClipBoard and FromOrignalFormat. The private LoadPicture_Common helper does the same. GetOrginalFormat clears its output and returns false. The stubs for rendering, pixel access, scaling, region creation and the DIB-bits accessors sit alongside them. The loading path is the piece I am giving a real implementation now, and the rest stay as they are.

The loaders will live in their own source file. That means the stub definitions here have to go, or the linker sees two definitions of each member. GetOrginalFormat goes too, because it belongs with loading: it returns whatever bytes a load kept when SaveFormat was true. SetOriginalFormat is already defined in this file and stays here, and the real GetOrginalFormat has to agree with it. I am deliberately not stubbing out just the Common helper while keeping per-source stubs. Every public loader funnels into LoadPicture_Common, so they should move together.

The header changes with this. ResourceModule moves into the winstub namespace, so the resource loader's real definition must take a const winstub::ResourceModule*. The header also gets a forward-declared ReaderChain and a private static readerChain() accessor. The loaders use it to find decoders, normally the standard set, and a test can swap it. Anywhere else that referred to the old global ResourceModule probably needs a look.

Several edge cases need care. A nonzero streamStart and streamLength pair must read only that slice. An icon request with iconCx, iconCy and iconBitDepth (default 32) must pick the right entry. With no saved original, GetOrginalFormat should still clear the output and return false, and LoadPicture_FromOrignalFormat should fail cleanly. Tests should cover a load through a replaced reader chain that succeeds. They should cover a corrupt or unrecognised input that returns false. They should cover a SaveFormat load followed by GetOrginalFormat returning the same bytes, and a slice load from a larger buffer.